The same small test helpers are copied into several test programs. One finds a process's visible top-level window of a given class, others convert a build-tree path to its Wine Z: form, list a folder tree, or pick an unused drive letter. Each copy can drift from the others. Tests and benchmarks should share one implementation of each helper so they all behave the same way.

In the robot code, FindTopLevel walks EnumWindows with a local FindTopProc and a TFindTop struct. The callback skips any window whose owning process id differs, that is not visible, or whose class name (read into a 64-byte buffer) does not match, and it stops at the first window that passes. The startup benchmark repeats nearly the same callback as FindShown, which records only a bool. Other test files repeat WinePath, ListTree and MissingDriveLetter the same way. I am moving these into a shared test-support area and keeping FindTopLevel as a thin forwarder to testsupport::FindVisibleTopLevel. The robot's public interface then stays the same, and callers of FindTopLevel need no changes.

The shared helper must keep the current behavior exactly: a visible window only, the same pid and class match, the first hit returned, and nullptr when nothing matches. The benchmark can then use it as a truth test inside its polling loop. The test-support library probably has to be linked into the e2e, benchmark and unit test targets, and that build wiring still needs a check. The tests that already exist cover this through the e2e flows. A small check that nullptr comes back for a process with no such window would still be worth adding.